The window tests and the OpenGL tests each keep their own picture type: screenshots and BMP files become an Image, while GL back-buffer reads become a separate Frame with its own pixel lookup, comparisons and saving. The shared test-support file also mixes colour and picture code in with scratch files, deadlines and child processes. One picture type, with colours and picture handling kept together, is wanted for both suites.

Right now this support file defines the colour struct Rgb with its equality, stream output, the tolerant `near` comparison (default tolerance 24), and `savePicture`. `savePicture` writes a PPM and, when the path ends in ".png", converts it through ImageMagick's `convert`. The GL tests wrap `glReadPixels` in a Frame whose `at` flips rows on every lookup. Frame also carries `coverageMismatch`, `regionMismatch`, `count` and `save`, which overlap with what the Image side does through `savePng` and the pixel access. So two types describe the same thing, and the colour code lives in a header whose own comment lists it alongside files, time and processes.

I will move the colour and picture code out of this file, probably into its own image unit that both suites include. The OpenGL side then reads the back buffer once into an Image, flipping rows at read time so row 0 is the top. The `<ostream>` include here existed only for `operator<<`, so it goes too. Every caller of `near`, `savePicture`, `Rgb` and the Frame helpers still needs a look so it finds them in their new home, including the GL tests' mismatch checks and `GlTest::readFrame`, which now hands back an Image. A test should pin down the orientation: a quad drawn near the top of the window shows up at small y. It should also check that the `near` tolerance and the PNG-or-PPM choice in saving behave as before.